The USB line treats too many events as if the printer had lost everything downloaded to it. Reads that run slow, or a reconnection after a failed write while the printer stayed powered, both throw away all downloads, so output the printer still holds may be sent again. Only a printer that really went away (powered off or vanished) should lose everything. When it stayed on, only its pictures should need downloading again, and output it has not confirmed must not be sent twice.

Right now the status thread in UsbLine calls status.DownloadsLost() in two places. The first is when slowReads_.AfterRead reports that reads have been slow. The second is every time OpenDevice succeeds after the device was closed, even when it was only closed because a write failed. DownloadsLost is meant for a new connection to the printer, when it has lost what was downloaded to it. A printer that merely stalled still has that, and treating it as lost invites resending output it already took. The Supervision side is gaining ImagesLost, which clears the image marks through PortClearImageMarks and leaves everything else alone. That is the lighter reaction these two cases need.

For the slow-read case I switch to ImagesLost and keep StatusBackAgain. For the reconnect loop I have to tell whether the printer really went off. If handle_ is already null when the loop starts, the device was closed earlier, for example by the branch that calls PowerOff, so it counts as gone. If DevicePresent() fails during the wait, that counts too. Only a handle still open, closed here because a write failed, with the device seen present throughout, counts as a stall. A wentOff flag carries that, and the reopen calls DownloadsLost or ImagesLost accordingly before PowerOn and StatusBackAgain.

I also want partial writes accounted for, but Wine's pipes report a write cancelled at its time limit as 0 bytes even when the reader took part of it. So UsbLine does not offer LastWriteAccepted, and a comment beside OutputQueued records why. I add a lastAccepted_ member, but I still need to check where it is used. Tests should pin down three things: a write failure with the device present reopens with ImagesLost only, a device vanishing during the wait gives DownloadsLost, and slow reads give ImagesLost.